The converter progress bar misbehaves. A short song prints its duration and its progress in the same output chunk, and the bar stays at 0%. Any later chunk with no "time=" in it, such as a warning or the closing summary, drops the bar from 100% back to 0%. The bar should show real progress and never fall back.

Today TConverterProgress::Chunk starts every call with a progress of 0 / "0%". While the duration is unknown, it returns right after looking for "Duration:", so a "time=" in that same chunk is never read. That is why a four-second WAV, whose header, progress lines and summary arrive together, ends at 0. After the duration is known, a chunk with no "time=" leaves elapsed at 0, and the bar resets. I'll make Chunk return an optional, in the way EncoderChunkProgress already does. None means "leave the bar alone", and TChunkHandler sets the percent only when it gets a value. When the duration is found, I keep reading the elapsed time, but only in the text after the end of the duration value. If that text has no "time=", I return 0. The caller has to change too.

While the duration is still unknown, every chunk still returns 0, including ones with nothing useful in them. The tests should cover several cases: a summary chunk or a warning line gives none, and the bar keeps its value. A single chunk holding the duration, the progress lines and the summary reads 100. The duration-less case stays at 0 even for a chunk with nothing in it.